A single journal check can tie up the server for a long time: the work grows with the number of days times the candidate periods, and the periods grow with how far the latest day lies from birth. Such a request should be turned down up front with a clear Russian message that gives the sizes and asks the user to shorten the journal. When the server is overloaded, the user should get a "busy, try again in a minute" answer. Separately, the "method not accepted" page prints whatever method bytes arrived, control bytes included. It should show a short, printable form instead.

Right now `judge` parses the fields and builds the journal. It turns the journal into samples with `samplesOf` and hands them straight to `Theory::judge` with `m_settings.periods`. Nothing looks at how much work that will be. The cost is roughly the number of samples times the number of candidate periods. The period grid depends on the configured range and on the largest sample offset, the days from birth to the latest entry. So a journal whose last day lies far from birth, or one with many days, can keep a thread busy for a long time.

I want to refuse that before the work starts, not cap it partway through. I'll add a helper, `refuseCostlyCheck`, called right after `samplesOf`. It takes the largest `t` across the samples, starting from 0. It asks `Theory::PeriodGrid(range, latest).size()` for the period count and multiplies that by `samples.size()` in double, so the product cannot overflow. It compares the result against a ceiling, `kMaxCheckWork`. If the work is at or under the ceiling, the helper returns. Otherwise it throws `Refused` with a message listing the day count, the latest offset, the period bounds, and the estimate and limit in millions of steps, rounded with `qRound64`. The outcome is "check too costly". Using the real grid rather than re-deriving its size keeps the estimate honest if the grid's rules change. An empty journal gives zero work and passes, so `Theory::judge` handles it as before. Because the check runs before `storeJudgement`, a refused request stores nothing.

The other pressure comes from many requests at once. The daemon setup is moving to a separate worker pool for checks and a memory budget for request bodies. This service needs to supply the answers for those cases. `isCheck` is a static test for a POST to the check or mark path, so the caller can route those to the pool. `bodiesOverBudget` and `checksQueueFull` both return 503 error pages through one small `busy` helper. Each has its own "try again in a minute" text and its own outcome string for the log. Keeping the texts here, rather than in the daemon glue, keeps every user-facing wording in one place.

The 405 page currently builds its sentence with `QString::fromLatin1(method)`, so a NUL, a newline or a long run of bytes ends up on the page as is. I'll add `printableMethod`. It truncates to 32 bytes and replaces anything below 0x21 or above 0x7e with '?'. That matches the rule the log's `printable` already uses for paths. A real method like DELETE is unchanged. Only the page text changes: the status and the "refused: method" outcome stay as they are.

One edge to keep in mind: `latest` is the maximum `t`, and journal days could in principle come before birth and give negative offsets. Starting from 0 means such a journal gets a grid sized for offset 0. That is probably what `Theory::judge` effectively sees too, but I'd check `PeriodGrid` to confirm.

Tests should pin down several things. A journal just under the ceiling is judged and one just over is refused, with status, message and "check too costly" outcome, and nothing stored. A method containing control bytes shows '?' on the 405 page, and a long one is cut to 32 characters. The two busy replies come back as 503 with their outcomes. `isCheck` is true only for POST on the check and mark paths.